Scientific number formats whose integer part is all zeros, such as "00.00E+00", render differently from Excel. Excel always makes the exponent a multiple of the number of integer placeholders, so 12345 under "00.00E+00" should read "01.23E+04". We currently give "12.35E+03". Excel also shows 123456 under "#0.0E+0" as "12.3E+4". Separately, the LibreOffice comparison test has an empty exception set even though its comment lists known disagreements with Excel. Each disagreement should be named with its reason and checked so it cannot drift silently. The test should also cover more of the fixture.

RenderScientific counts the integer and fraction digit placeholders before the E. It uses engineering notation only when there is more than one integer placeholder and at least one of them is not '0'. In that case the exponent is FloorDiv(e10, nint) * nint. Otherwise it picks the exponent that fills every integer placeholder, e10 - nint + 1. For 12345 under "00.00E+00" that gives exponent 3 and mantissa 12.35, which is where we disagree with Excel. Excel does not care whether the placeholders are '#' or '0'. The exponent is always a multiple of the integer placeholder count. With one placeholder this is ordinary scientific notation. With three it is engineering notation. With two, as in "00.00E+00", leading zeros appear in the mantissa: "01.23E+04".

The cleaner fix is to drop the hash_int test and the engineering flag entirely rather than add a third branch. The rule becomes the floor-multiple of nint whenever nint is positive. When nint is zero, it stays e10 + 1, which puts the whole value into the fraction. The rounding carry also simplifies. After RoundPlaces, if m.point exceeds nint, the mantissa has gained a digit. The exponent then moves up by step, which is max(nint, 1), and the point moves back by the same amount. That one comparison replaces the separate room value. I need to check that 999.96 under "##0.0E+0" still carries to "1.0E+3". That case rounds to 1000.0 with point 4 > 3, so the exponent goes from 0 to 3. With nint of zero, a carry leaves m.point at 1 > 0 and steps by one.

In the tests I replace the old "12.35E+03" expectation with "01.23E+04". I also add "#0.0E+0" cases for 12345 and 123456. These pin the two-placeholder engineering behaviour with a '#' present, at an even exponent and one place above it.

The LibreOffice test needs restructuring. Its comment lists disagreements, but known_differences is empty, so nothing states which fixture rows are expected to differ. I will key each row by value text plus code, exactly as the fixture writes them. Then I list every row where Excel is the reference along with the reason. The reasons are General's width, the trailing point of "#.##", "-0", the missing 29 February 1900, the case of am/pm and A/P, and time rounding versus truncation. Listed rows must still differ from LibreOffice. Otherwise a stale entry would hide a row that now agrees. The count of listed rows actually met must equal the set's size, which catches a key that no longer matches any fixture line. Keys must match the fixture's value text exactly, so I will copy strings like "1e-05" and "1234567890123.0" verbatim.

Parsing by the first two tabs, instead of splitting into fields, keeps an empty expected string working without the trailing-tab special case. I also raise the minimum checked count from 50 to 100. The fixture probably needs regenerating with tools/make_numfmt_fixture.py so that it holds enough rows and includes the listed cases. That still needs a look.